On the recorder search screen, the instruction text names the "Next" button, but the button's name does not stand out, so users may miss that it refers to a control. The name should appear in quotes wherever the instruction mentions it, and that quoted name should be exposed as the label's highlighted phrase. When a language's instruction does not name the button, the text should be left as it is, with no phrase.

Setup_SelectNvrView presents the SetupSearch_Text1 string in its lbText1 label, and at present that string is shown exactly as translated. The button's caption comes from a separate key, APP_Next2. The fix I want is to look up that caption and wrap each occurrence of it in the instruction in quotes, then report the quoted form as the label's phrase so the view can emphasise it. I need to check how lbText1 is built now and whether the label type already carries a phrase field. I assume the name must be taken from APP_Next2 rather than written into the code. That way it follows the translation, even where the button is called something other than "Next".

The edge cases matter. The name can appear more than once, and every occurrence must be quoted. Only the button's name itself should be quoted, so surrounding words such as "then click" stay untouched. A language whose instruction never mentions the name must leave the text as it is, with an empty phrase. The label also has to update when the language changes at runtime.

The test pins down all four points. It uses an English fixture in which "Next" appears twice. It then switches to a language whose text is "Pick one." and checks that the text is unchanged and the phrase is empty.